Scheduled backups can only be thinned by count today. Setting.ini's "ScheduledBackup" section holds a single "Keep" number, 7 by default, and every run deletes all but the newest of that database's scheduled backups. Users want a schedule to keep generations of backups over time, not just the last few files. An installed schedule should also keep what it was installed with, the same way it keeps its other settings, instead of following later edits to Setting.ini. Schedules installed before this should go on behaving exactly as they do now. Each run should also be recorded in the protection journal.

Today keep() reads Keep from the ScheduledBackup section of Setting.ini on every run. It falls back to DefaultKeep, 7, when the value is not a whole number of at least 1. BackupRotation::keepNewest then deletes the oldest of our scheduled files until that many are left, with the written file counted among them. The value comes from Setting.ini at run time, while the rest of the schedule is frozen into NAME.ini at install. Rotation is also purely by count, so it cannot keep generations. I'm replacing the integer with a BackupRetention value. BackupRotation::rotate hands that retention the dated files, and files whose stamp does not parse are left out of the candidates. The retention then decides which files have expired.

Two reads are needed. retentionToInstall() is what install writes into the schedule file. It uses Setting.ini's section if any of its keys is present. Otherwise it uses what the schedule already installed for this database keeps, so a reinstall does not quietly reset it. Failing both, it uses the defaults. retention() is what a run uses. It reads the installed file first, and installedPath() falls back to the legacy task name's file when settingsPath() does not exist. A schedule installed before retention was written into its file falls back to Setting.ini as it is at the run, and by default to keep-only 7. That keeps such schedules behaving as they always have. A default-constructed BackupRetention probably adds generations, so using it there would change them silently. install must fail with an error if writing the retention fails, not install a task without it.

Tests should cover four cases. Editing Setting.ini after install must not change retention(). A legacy schedule file without retention keys must still read Setting.ini at run time. A reinstall with empty Setting.ini must keep the prior retention. A file with an unparseable stamp must be left alone, not deleted.